There is no test today for how the Levenberg–Marquardt iteration behaves when the user's function returns NaN while the Jacobian is being estimated. That is the case where a fit can quietly go wrong. I want a test that pins down how `lmIterate` ends in that situation: the stop code, the number of evaluations, and the final point and residuals. Any later change to this path should then show up as a failure. I also want more recorded runs checked, starting far from the solution or with a small starting value.

When the forward-difference Jacobian picks up a NaN column, I expect the NaN to spread into the step and the trial point, and from there into the reduction ratio. Comparisons against NaN are false, so the step should be rejected and x should keep its value. The gradient measure is formed as max(0, NaN), which gives 0, so test 7 should fire and return `kGradientAtPrecision` right after that single trial. This is my reading of the logic, and nothing pins it down yet.

To reach this path, I need a residual that is finite at the start and NaN only at the moved points the Jacobian evaluates. I'll write `nanSlope` to return NaN only when flag is 2 and x0 is not 3, start it at 3, and return x0 − 1 otherwise. Its second residual is a constant 2, so at the start the residuals are {2, 2}.

The test should check the stop code, that there are exactly 3 evaluations (start, Jacobian, trial), that x stays at 3.0, that fvec is {2, 2}, and that the last point the probe records is NaN. That last check confirms the trial really ran at a NaN point. Its purpose is to make this behaviour visible, not to argue that it is right; if NaN handling changes later, the test shows it.

Separately, I'm extending the parameterised trace suites with `lorentzian_far`, and in the least-squares suite with `geometric_decay_small_start`. Those recordings still need to be added under tests/data/traces with the same format as the existing ones, or the new cases will fail to load.